On Windows the USB bridges are now reached through the system's HID driver, and the adapter may be named without a "hid" prefix. The CLI still decides whether to print a back-end's failure reason by checking whether the bus name starts with "hid". A HID bridge's real reason for failing, such as no bridge found or the HID list being unreachable, can therefore go unsaid, leaving only the generic USB error. The reason should be printed whenever the back-end does not report it itself, and it should not be printed twice.

Right now `runCommandOnce` prints `session.adapter().lastFailure()` after a failed open only when `io.bus` starts with "hid". `runList` applies the same prefix test when the device list comes back empty. The prefix stands in for the real question, which is whether the back-end writes its own failures to standard error. The i2c-dev back-end does, and the HID bridges leave it to the front end. On Windows the hardware back-end is now the HID path, so the bus string is the wrong test. I'd rather ask the hardware layer directly. `hardwareAdapterTellsFailures(adapter)` in the adapter header answers that from the adapter name (on Linux it is true unless `namesHidBridge`). The front end then stops guessing from strings.

I compute `tellFailure` once, before opening. The condition is that the adapter is not "sim" and the back-end does not tell its own failures. I use it for the open failure and pass it into `runList`, so I change that function's signature and its declaration. The "sim" exclusion keeps simulator output unchanged. A test should check that an unreachable HID enumeration ends up in the printed message. The i2c-dev reasons still appear only once.